Asking for an image's dimensions currently fails on a file whose pixel data is cut short, even when its header is intact. The size query should succeed whenever the header is whole. Missing files and files that are not images should still fail and leave the outputs untouched.

The test loops over several bad paths, including missing.png, text.png and cut.png. For each one it expects image_load to return nullptr with w and h still at -7, and image_query_size to return -1. That is what the size query does today even for cut.png, whose header is complete. So the query probably depends on more of the file than the header, which is all it needs. I want image_query_size to report 0 and the header's width for a truncated body. image_load must keep rejecting that file, because it really does need the pixel data.

The single query check inside the loop can't express two different outcomes, so I'm moving the query checks out of it. The loop keeps the image_load checks for every path. After the loop, I use one fresh pair of outputs set to -7. With it, missing.png and text.png must return -1, and w must still be -7 after those failures. cut.png must return 0 and set w to 1. The message on that check notes that its header is whole, so a reader sees why cut.png behaves differently.